When one range of a download dribbles in and the other connections take over its upper part, the slow connection has already asked for those bytes. Its answer then has to be cut short, which closes its connection, and the same bytes can be requested twice. Every request should stay bounded, and a take-over should only claim bytes nobody has asked for. That way no answer is cut, the requested ranges tile the file exactly, and connections stay reused. Over FTP, a connection should also keep its login across ranges rather than logging in again for each one.

Today a worker asks for the rest of its record in one request, and the board's Split picks its starting point from the larger of two things: what has been written, and what the reader has reached. It knows nothing about what has merely been requested. So when a connection finishes and splits a slow range, the new record can begin below the end the slow worker already asked for. The slow worker must then stop its answer early, and stopping a running HTTP answer means dropping the connection. The same bytes also travel twice. The existing test, ASlowRangeIsTakenOverByTheOthers, only checks that a take-over happens and that the file ends up whole, so it hides both costs.

The other route the code suggests is to keep the open requests and get better at cutting them. But a cut answer always costs a connection, and usually a fresh handshake, so I would rather prevent the cut. Workers should ask for bounded pieces of their record, one after another on the same connection. Before each piece, the downloader claims it through the listener from the board. The board remembers how far each record has been asked and never splits below that point. Piece size should follow measured speed up to a fixed maximum, so that the bytes nobody may take over stay a small window. Near the end of the file, pieces shrink to a share of what is still unasked, so connections run out of work together instead of one large piece leaving a long tail.

There are edge cases. A worker that is refused or released loses its requests along with its connection, so its asked mark has to reset, or a split under the next owner would be wrongly held back. With splitting turned off there is nothing to split, so the board should keep no account and the worker asks to the end of its record. A piece larger than the record simply ends at the record's end. Servers that close every connection after each answer must still work, just with one connection per piece.

This file holds the end-to-end tests, so it needs new coverage and a little restructuring. I will pull the slow-quarter download into a helper so that the old take-over test and the new one share it. The new helper keeps the existing 20 ms drip pause and the drip starting at a quarter of the file, and adds an option for the server to close connections. I will also pull the "resume eight empty ranges with two connections" setup out of KeepAliveTest, so an FTP test can reuse it against a different URL.

The new parameterized test runs against servers that keep connections and servers that close them. It skips the probe's first request, then checks several things. Every Range header is closed, never open-ended. Each requested span is no larger than the downloader's maximum piece. Sorted by start, the spans tile 0 to the size with no gap or overlap. There are more pieces than the four connections. At least one piece inside the slow quarter comes from a connection other than the slow one. The number of distinct connections is 4, or one per piece when the server closes them. That last check is what shows no answer was cut.

For FTP, I will resume the same eight-range ledger against the test FTP server and count lines in its event log. There should be exactly three connects and three "login tester" lines: one for the probe and one for each connection. The FtpServer support probably needs an eventLog option for that, which I still need to check. The FTP downloader also has to keep its control session alive between ranges.